Every integer in the JSON input has its digits read twice: once by the tokeniser while scanning the number, and again by the stream parser to build the value. Integer-heavy documents should parse faster by reading the digits only once, and every integer must keep its exact value.

Right now, for a non-real number token of at most 11 characters, `KtJsonStreamParser::numberValue` walks the token text again. It skips an optional minus and accumulates the digits into an `int64_t`. `KtJsonTokeniser::scanNumber` has already looped over exactly those digits, so the second pass is wasted work on every short integer. I'll have `scanNumber` accumulate the digit value as it goes and store it in a new `integerDigits_` member, exposed through `integerDigits()`. The parser then casts that to `int64_t` and applies the sign from `text[0]` as before. The old comment claimed at most 10 digits after a minus, which misses an 11-digit unsigned token. That still fits, since the tokeniser's value is exact up to 19 digits, so I'll correct the comment.

Edge cases need care. A leading zero skips the digit loop, so the value must come out as 0 for "0" and "-0". The member has to be assigned on every integer path before returning Number. Tokens longer than 11 characters keep their existing path. Tests should pin down 0, -0, an 11-digit positive number, a 10-digit negative number, and values just past the 32-bit range, which should stay exact as 64-bit values.